Notes that a track is sounding are left hanging on the MIDI outputs in three cases: when the last track is removed, when a new take is installed on a track, and when the engine is destroyed. External synths then keep droning, and nothing afterwards will stop them. These notes should be ended cleanly at each of those moments.

Today endSoundingNotes sends note-offs for a track's sounding notes at a block offset, back to where they were sent, and it runs from the audio thread. Three places skip it. The destructor only calls stopMidiSender and then closes the outputs. removeLastTrack moves the last track out of tracks without ending its notes, so no later block knows about them. installTake swaps loopAudio and layerAudio under engineLock, and the notes the old take started keep sounding.

I'll call endSoundingNotes at offset 0 from the message thread while holding engineLock: in removeLastTrack before the track is moved out, and in installTake before the swap. I'll document that the function may now run there too. For the destructor I'll add endAllSoundingNotes, which takes engineLock and ends every track's notes. It must run before stopMidiSender so the sender still delivers the note-offs before it stops. Tests should check that note-offs arrive after track removal, after a take replacement and at destruction, and that none are sent when no notes are sounding.